Reading a CAMT.053 bank statement currently holds the entire document in memory as a tree before any entry is looked at. Each element keeps its own copy of its name and all the indentation whitespace around it. For a long statement with thousands of entries this costs far more memory than necessary. Reading should use memory in proportion to a single entry, not the whole file. Nothing users see may change: entries are still numbered continuously across all statements in a file, and a damaged or truncated file is still refused with its line and column, even if one of its entries is also faulty.

Right now `lesen` calls `baum`, which turns the whole document into a tree of `Knoten`. Only after that does it take the first `BkToCstmrStmt` under the root and walk every `Stmt` and every `Ntry` inside it, passing each entry to `eintragLesen` with a running number. Three things make the tree large. Every entry stays alive until the end. Every element gets a fresh `QString` for its name from `r.name().toString()`. And every `Characters` event is appended to the current element's `text`, including the pure indentation between child elements. So a pretty-printed statement with many entries takes a lot of memory that is never used.

My fix is to keep the tree, because `eintragLesen` works on a `Knoten` and I don't want to change it. Instead, `baum` gets a callback. When an element ends, I check whether it is an `Ntry`. It must sit directly under a `Stmt`, that `Stmt` must sit under the `BkToCstmrStmt` that `wurzel->kind` returns, and the stack must be exactly three deep after the pop. If all of that holds, I pass the entry to the callback and then remove it from its parent's `kinder`. This matches the old selection: only entries of the first `BkToCstmrStmt`, and only those directly under a `Stmt`. Elements from other namespaces get a leading `{`, so they can never match by accident. I rejected a fully event-driven parser because it would mean rewriting all the entry logic for little extra gain. With this approach only the header parts and one entry are held at a time.

For names, I add a small interning helper. A statement uses only a few dozen distinct element names, so a linear search over a vector is enough. It returns a `QString` that shares its data implicitly. For whitespace, I drop a whitespace-only chunk in two cases: when the element already has children, or when its text is still empty. A whitespace chunk that follows real text in a leaf is kept, so spaces inside a value survive even if the reader splits the text around an entity. Leading whitespace is lost this way. That is fine only if text is read trimmed downstream, which I need to confirm in `eintragLesen` and its helpers.

The tricky part is the order of errors. With streaming, an entry is read before the parser has seen the rest of the file. If an entry error were thrown immediately, a truncated file whose first entry is bad would report the entry problem instead of the parse error with its position. So the callback catches `KontoauszugFehler` and stores only the first one. After a failure it stops reading entries, but it keeps counting them. Parse errors inside `baum` still escape first. After that come the missing-`BkToCstmrStmt` message and then the stored entry error. Once an error is stored, `out` may be partly filled, but it is thrown away when the error is raised.

The counter now lives in the callback and is incremented for every delivered entry. That keeps numbering continuous across several `Stmt` blocks, as the old nested loop did. The top of the file also needs `<functional>` and `<optional>`.

Tests should pin down two things. First, a file with two entries in one `Stmt` and a negative amount in a second `Stmt` must fail with "Buchung 3 hat keinen lesbaren Betrag". Second, a document with a negative entry cut short must still be refused with "Zeile 1, Spalte", not with the entry message. The existing refusal cases and the version tests should keep passing unchanged, which shows that trimming and name sharing did not change what is read.